If a termination signal arrives while the program is still starting up, reading settings and building the main window, it is not handled, so the run does not end in order. Separately, a later start on the same data folder should surface the existing window, raised and out of the tray, and report when that is impossible because the program is ending.

Today initInstance creates TerminationSignals only after loadSettings, refreshEndpoints and the CMainFrame constructor have run, and it connects terminationRequested straight to CMainFrame::beginShutdown. A signal during that stretch has no handler in place. I want the signal object created first. Its handler calls beginShutdown if mainFrame_ exists and otherwise sets a shutdownRequested_ flag. Once the frame is built, a set flag queues beginShutdown with a zero-delay QTimer::singleShot. That way it runs from the event loop after show() and does not run inside initInstance itself. Since the frame may not exist yet, I use signals_ as the connection context rather than the frame.

I also add bringToFront for a second start on the same folder. It returns false when there is no frame or when isClosing() reports that the frame is shutting down. Otherwise it calls restoreWindow. Whatever detects the second instance still has to be wired to call it, and it should probably check the result. Tests should cover a signal raised before the frame exists, which must still end in beginShutdown, and bringToFront returning false during closing.